Scrolling a window with the mouse wheel changes any selector (fixed or editable) that happens to pass under the pointer, silently altering values and raising change notifications. The wheel should change a selector only when it has the focus. Otherwise the scroll should go to the surrounding window.

Today ComboBox::wheelEvent always hands the event to QComboBox::wheelEvent, and for the editable style it raises a change when fieldText() differs afterwards. So a wheel turn over an unfocused box steps its selection and fires our change signal. The event is also consumed, so the enclosing scroll area never scrolls. The default focus policy probably includes wheel focus too, which would let the wheel both take the focus and turn the value. Checking hasFocus() alone would not help then.

My plan is to set Qt::StrongFocus in the constructor so Tab and click still give focus but the wheel does not. In wheelEvent, when the box lacks focus, I ignore the event and return early so it propagates to the parent. A test should send a wheel event to each style while focus sits elsewhere and expect it to be unaccepted, with text and change counts unchanged. Once each box is focused, the same turn should be accepted, move to the next item and raise exactly one change.